In the ls-style output, the table printer and the JSON printer each carry their own copy of the non-recursive selection rule: list a non-folder node itself, then walk its children. The two copies could drift apart, and the table and JSON would then disagree on what a plain listing contains. I want that rule defined once and used by both, with the output of each left as it is.

PrintFolder and the non-recursive branch of PrintJson repeat the same loop. If the node is not a folder, they emit the node itself. Then, for any node, they walk FirstChild/NextSibling and emit each child. Only the per-entry action differs: PrintFolder adds a Row to the TextTable, and PrintJson adds EntryJson to the array. I'll lift the selection into a small template, ForEachListed, that takes a visitor callable. A template fits better than std::function because it follows the style of the existing ForEachBelow helper and keeps the lambdas inline. Making the two printers share a single list container would be heavier, because one builds table rows and the other builds JSON entries.

The order has to stay exactly as it is: the node itself first (only when it is not a folder), then its children in sibling order. A non-folder that has children still lists both itself and them, which the comment should say plainly. The recursive JSON path keeps using ForEachBelow and is untouched. Other callers that hand-roll the same loop probably still need a look. Tests should confirm that the table and JSON outputs are byte-identical to what they produce now, for a folder, for a plain file, and for an empty folder.